Packing a full installer holds the file tree in memory more than once. The tree's entry sequence is read, then copied into a separate archive buffer, and compressing it probably makes yet another working copy for the x86 filter. For large trees this multiplies peak memory and can make `full` fail, or slow to a crawl, on modest machines. Packing should keep one copy of the tree's bytes from reading through compression, with byte-identical output. Separately, reading a delta's old version (a folder or a shipped full installer) should be usable by other packing commands, not only `delta`.

Today RunFull reads the input folder into a PackedTree, then calls BuildFullArchive(tree.sequence, &archive), which writes a fresh archive vector from the sequence. While that runs, both the sequence and the archive are alive. Compress then takes the archive by const reference. To apply kFilterX86 it probably has to filter a private copy, because it may not touch the caller's bytes. So the tree's size is held two or three times at the peak. RunWeb has the same Compress call on its address list, but that list is small. RunDelta reads its old side through a file-local ReadOldSequence that takes the whole PackOptions, so no other command can reuse it.

For the full path I want the archive built around the sequence's own storage. That means swapping tree.sequence into archive and then framing it in place, not copying it. Compress should take a pointer and filter the buffer in place. Then it undoes the filter once encoding is done, so the caller gets its bytes back unchanged. A cheaper option is to filter in place and leave the bytes filtered, but that is fragile. A delta compresses its archive twice, and a stored (uncompressed) body needs the original bytes, so leaving filtered data behind would quietly corrupt either case. Restoring costs one more linear pass over the buffer, which is small next to LZMA. RunWeb and any other caller of Compress must move to the pointer form. The in-place framing has to produce exactly what BuildFullArchive produced, so the compressed output stays byte-identical. CheckDecodedSize still runs on the finished archive before the output file is opened.

For the old version, I move ReadOldSequence into its own header and give it a small struct with the folder, the old installer path and one more pointer field. RunDelta passes nullptr for that pointer. I need to check what that field is for and that the release code fills it correctly. The rule stays the same: an empty oldInstaller means read the folder, otherwise take the archive's rest bytes from the installer.

The test should pin down that in-place compression leaves the input bytes unchanged and still decodes to the same bytes. It should cover code-like input, where the x86 filter really rewrites bytes, and random noise, which likely ends up stored. I would also compare a full pack against a reference built the old way, to confirm the framing matches.